Message boxes are described by bare integers today: the style passed to a box is a plain number where buttons and icon are added together, and the answer is a plain int. Tests that record the boxes a run shows compare against strings such as "20 75: …" or "48 <195>…", which say nothing to a reader about what the box looked like. Mistakes like passing an answer where a style is expected also go unnoticed. Buttons, icon and answer should be distinct typed values, and tests should state a box's look in words like "YesNo+Critical" or "Exclamation".

Right now a box's style is an int. The copy-run error tests expect "20" for a yes/no question with the critical icon, "52" for a yes/no question with the exclamation icon, "48" for an exclamation-only notice and "16" for a critical-only one. Several places in the code build these numbers, and the tests have to read them back. The settings check stores its answer as an int where 0 means "no scripted answer". The Qt test does something similar: it keeps the expected answer as an int and passes the style as a MsgStyle::YesNo value that is really just a number.

The cause is that style, buttons, icon and answer all share one integer type. I am splitting the buttons (MsgButtons) from the icon (MsgIcon) and letting them combine with | into a typed MsgStyle. MsgAnswer becomes its own type too. The other choice is to keep the ints and only add named constants. That makes the code easier to read, but the compiler still accepts an answer passed as a style, and the recorded boxes in the tests still show numbers. With typed values, the test helpers can print a style through ferrowick::testing::styleName, and the expectations then read "YesNo+Critical", "YesNo+Exclamation", "Exclamation" or "Critical".

This changes a lot of tests. In this file, every expected box string swaps its leading number for the name, and the help text, error text and paths after it stay the same. The same swap happens in the log, sources, settings-page and CopyRun tests. The settings check stops using 0 as "no answer" and takes an optional MsgAnswer. The Qt test stores its case's answer as MsgAnswer and combines MsgButtons::YesNo with MsgIcon::Critical. The shown() helper these tests use probably has to format through styleName as well, and I still need to check how it builds its strings.

The tests must pin down the exact text that styleName produces for each combination: the button part comes first and is joined to the icon with "+", and an icon on its own has no prefix. A box that asks a yes/no question must still show both parts, so a question can never be mistaken for a plain notice.